The print-jobs service takes its log target names from the logging library's own `log::target` table. The user agent and other identity strings also live wherever each module happens to put them. The product's identity, meaning which crate-style target a log line carries and how the client names itself, should have one home. Logging, realtime, updater and jobs code should all read it from there, so a rename touches one place. The print-jobs listener messages (stopped, API_URL missing, starting on a channel, manual reconnect, connection status) must keep the same text and targets as today.

Today every log call in this file passes `log::target::jobs`. That constant lives inside the logging module, so the logging library also decides application-specific names such as `tavrel_printer_client_lib::jobs`. The realtime client does the same with `log::target::realtime`, and it builds its user agent through `http::with_client_user_agent`. The product identity is spread between the logging and http layers, and neither of them should own it.

I'm moving these names to a single identity header and pointing callers at `identity::log_target::jobs`. The other approach would be to keep `log::target` and alias it from a new place. That leaves two spellings of the same thing, and the log library would still hold product strings. A full switch is cleaner, and the call sites are a mechanical replacement. In this file that covers `restart_listener`, `manual_reconnect` and `on_connection_status`. I'm also pulling in the result header here, as the sibling jobs file now uses `Result<void>` instead of `std::expected<void, std::string>`. Whether this file needs it directly still needs a check against the header it includes.

Other call sites have to change at the same time. That includes the realtime client, which now fills `http::ClientOptions` with `identity::user_agent`. It also includes the GDI print path, the updater log reader in tests, and the jobs test helpers `jobs_line` and `new_lines`. The tests are the real pin: they compare full lines such as "[INFO][tavrel_printer_client_lib::jobs] …" and the realtime warning prefix. Because of that, the new identity constants must produce exactly the same target text as before. If the string drifts at all, those assertions fail. The message bodies, including the quoted channel and status text, stay as they are.